When a count-down's slider thumb is being dragged and the keyboard (Tab, say) makes another timer window current before the mouse is let go, the rest of the drag and the release move the newly current window instead. That window starts or jumps even though it was never touched. Meanwhile the count-down that was actually being dragged is never released and is left stuck mid-drag. A drag should belong to the count-down it began on. The other window must not be moved at all. The dragged one should let go at the point it was last put, stay paused there, and run on from that time when played.

Today the slider resolves its target afresh every time it notifies. `SendToTarget` calls `m_target()`, which gives the frame's current tool window, and `SetFromPoint` writes the fraction into `g_timerProgress`, moves the thumb and sends on every press, move and release. `OnCaptureChanged` also sends a final Released notification. If the current window changes between press and release, every notification after the change goes to the new window. `CTimerWnd::OnTimerSlider` then happily calls `SetSliderPosition` on a model that never saw a press. The original model, which had its dragging state set by the press and moves, gets no Released and stays dragging.

The fix is to pin the drag to the window that was current at the press. I'll keep that window in the slider as a `QPointer<CWnd>`, so that if it closes mid-drag the pointer goes null rather than dangling. I'll clear it in `OnCaptureChanged`. In `SetFromPoint`, a press records the current window. Any later notification while the current window is no longer that one is dropped before it touches `g_timerProgress` or the thumb. After the switch the thumb belongs to the other window's display, and dragging it further should not write a fraction for anybody. The same check covers the dragged window having closed while another window is current, since null never equals that window.

The release still has to reach the dragged window, or its model stays dragging. So `SendToTarget` sends a Released notification to the remembered window, and everything else to the current one as before. On the receiving side, `OnTimerSlider` currently bails out when the window is not current. I'll add an earlier branch for exactly that case: not current, with a Released notification. It ends the drag on the model.

That is where I need a new model call rather than `SetSliderPosition(g_timerProgress.fraction, false)`. The shared fraction may by then reflect the other window's progress, and the release point was deliberately ignored. Letting go "where it was left" means reusing the model's own last slider fraction. `EndSliderDrag` does that, guarded by `m_nSliderDragging` so that it is harmless if no drag is in progress. Blocking Tab during a drag, or cancelling the drag back to its start, were alternatives. But the first fights the keyboard, and the second throws away a move the user clearly made.

Edge cases: the release probably arrives through both a mouse release and the capture change. The former is now filtered out in `SetFromPoint` when windows differ, so only the capture-change path reaches the dragged window. If the window never changed, behaviour should be as before. The new branch in `OnTimerSlider` still needs the slider cast to succeed. The header comment should mention that the release follows the dragging window.

The test should start two count-downs of 100 seconds and click the first. It should press the thumb at half, then move it to 0.6 and check the model is dragging at about 60 seconds. Next it should Tab until the second window is current, then move and release further along. After posted messages are delivered, the second window must still be waiting, with no start lap and not dragging. The first must no longer be dragging, should be paused with one start lap, and should still sit at about 60 seconds. Playing it and advancing the clock should show it running on past 68 seconds and then ending.